When the 718 clamp download hits time-outs or bad replies, it gives up after a fixed count of resends per request. The same line can stall on and off for a long time, and a failure says nothing about why it happened. Retrying should follow one shared policy for both framed instruments, limited by unanswered requests and by time without a useful reply. The user should see when the link is retrying, and a failed download should report its cause.

Today Protocolo718 has its own ResendAfterBadReply. It counts ErrorCount and compares Retries against kRetryLimit. When the limit is reached it logs "Too many retries", stops the timer and completes with kConversationFailed. Otherwise it rearms kWait and calls RetryLast. It also overrides OnTimeout, and the handlers reset Retries by hand on a good frame. The other framed class would need the same logic, so I am moving all of it into ProtocoloFramed, built on a FramedRetry. The base will take the request wait as a constructor argument, so the 718 passes kWait and the resend after a bad reply keeps that wait.

The 718 then drops its OnTimeout, ResendAfterBadReply and kRetryLimit. It calls RestartRetries in Start and StartAreaDownload, because the time the user spends choosing an area should not count against the line. Each good reply calls Answered. A bad reply calls ResendAfterBadReply(ReplyMiss()), which tells a frame with a bad check apart from an unusable reply. GiveUp becomes a virtual protected member so the 718 can override it. In a batch, a bad frame after the first should still keep the earlier frames and carry on. Tests should check that a failure records its kind, that OnRetrying toggles, and that restarting clears the limits.